The voxgrid suite can only measure the layouts it ships with. To try a layout of my own, I have to edit the suite's fixed case list and rebuild it. I want to link the suite into my own program, register my layouts from there, and have them run and reported just like the built-in ones, after them in report order. A bad registration should stop the run with a clear message rather than produce confusing output: an empty name, a name that is already taken, or a name with characters outside lowercase letters, digits and underscore.

Right now the case list is built once by `makeCases` into a function-local const vector that `suiteCases` returns. Each entry is a name followed by three positional bools and the measure function. Reading the rows, the bools are own-team, huge-pages and sweeps. For example, `flat_three_loops/team_of_4` is true/false/true and `hugepage_tables` is false/true/true. Nothing outside this file can add to that list, and `main` lives in the suite's own source, so there is no way for another program to contribute a layout.

I'm going to keep a registry that anyone can append to. The trouble is timing. A program's registrations will most likely run from static initialisers before `main`, and static initialisation order across translation units is unspecified. So the registry has to be a function-local static vector, which gets constructed on first use no matter who touches it first. The append function just pushes onto it and returns a bool, so a caller can use it to initialise a namespace-scope variable.

Ordering comes next. I want the built-in cases first, in their existing report order, with external ones after them. At the moment registrations arrive, the built-ins aren't in the vector yet. So on the first call, `suiteCases` moves out whatever was registered and clears the registry. It then appends the built-ins, records how many there are in `builtInCount`, and re-appends the external cases. A static bool initialised from a lambda makes this happen exactly once. Anything registered after that first call simply goes at the end, which still puts it after the built-ins.

I'm also replacing the three bools with a flags word: `kPlain`, `kOwnTeam`, `kHugePages`, `kSweeps`. I'll move the measure function ahead of it, so a registration reads as name, function, flags. Positional bools are hard to read and easy to swap, and that becomes a real hazard once people outside the suite write these entries. The runner will then read the flags through accessors (`c.hugePages()`, `c.sweeps()`, `c.ownTeam()`). Every existing use has to switch from field to call, including the `sampleNeed` call in `planRun`. The header has to declare the flag constants, the accessors and the registration function. Everything also moves into a `voxgrid` namespace, and `main` becomes a thin wrapper around `runSuite`. I still need to check that the header and any other users match.

For validation, I'm adding a `badCaseName` function. It returns the first problem it finds, or an empty string if there is none. It covers three cases. A name that is null or empty is rejected. A name that matches any earlier case is rejected, and that includes an external name that collides with a built-in one. The character check allows only `[a-z0-9_]` and applies only to cases past `builtInCount`, because the built-in names use `/` and `:` on purpose. `runSuite` reports the problem and returns 1 before it parses options. Sample mode runs before this check, so a child sample process is not affected by it.

Tests should pin down several things:
- Built-ins come first in their current order, and external cases follow in the order they were registered.
- A duplicate name, an empty name and an external name with an uppercase letter or `/` each produce their message.
- Built-in names pass the check.
- The flag accessors reproduce the old bool values for every built-in case. For example, the 4k floor has no sweeps and the 2m floor needs huge pages.